An invoice typed in another currency, paid in full in parts in home amounts into the own account kept in that currency, reads a cent open once its currency is made home again. Each part was rounded to the cent there. A paid invoice should read nothing open, and the random-books checks should hold it to that.

Today the ledger's model already sees this case. `ledgerSaysPaidThroughAChangeToItsAccount` picks out such invoices. When `paidThroughAChangeAwaitsTheMend` allows, `invoiceVATFaults` counts them under `kAwaitsPaidThroughAChangeToItsAccount` instead of failing. The kept series cut from seed 110 is held strictly to that awaited mend. The books are now to settle such an invoice in its own currency. So the excuse, its flag, the `awaitingMend` reach and the strict hold should all go. The kept series should then simply expect nothing open.

The ledger must also learn what the books now do. Otherwise it will disagree with them. In `payInvoice`, right after the settling payment is linked, I call a new helper, `reckonReceivedAsInvoiced`. It returns early unless four things hold. The invoice's typed currency must be known and not today's home one. The default own account must be kept in that currency. The books must find the invoice open by at most half a unit. What is left, after summing what the payments booked on the own account against the signed total, must be nonzero and within half a unit per payment. The helper then books that rest on the own account under the settling payment. The kept series, run without the allowance, should pin this down.